Some table dialogs need a different arrangement: the fields in groups with a use box each, the button column to their right, the list below, and a "Samples" row count under the list. Today the table dialog offers only the default arrangement, and a dialog cannot reach its own layout to place or show these parts.

Today the table dialog's spec carries the list, the field column count and whether reads are asynchronous. It builds its `layout_` with the fields-above-buttons arrangement, and a dialog touches that layout only through `addBelowFields` and `statusBar`. The other arrangement will live in the layout class, reached through a tag constructor. The dialog needs to choose between the two, so I add a `fieldsBesideButtons` flag to `TableDialogSpec`, false by default, so existing dialogs keep their layout unchanged. The constructor should then pass the tag when the flag is set, and that still needs doing in the source file.

A dialog that uses this arrangement has to reach things only it knows about: the use boxes and `newLine`/`hide` on the field grid, and `rowCount` with its hidden caption, which it shows itself. I could forward each of these through the dialog, but that would grow the interface for every new need. Exposing a `layout()` accessor is simpler. A test should check that a dialog built with the flag places the buttons beside the fields and that the row count stays hidden until the dialog shows it.